A second start of the game empties Report_Game.txt before it asks whether to end the copy already running. That file may still belong to the running copy, and it is what that copy's user sends when their game goes wrong. So merely starting the game again, then answering No, destroys it. The report should stay untouched until this start is sure to play.

Separately, when the host asks the program to end (SIGTERM) while the "二重起動" question is pending or on screen, the answer should be No. The running copy should keep running, and the new copy should end quietly without writing anything.

Today WinMain creates the report, installs the host log sink and writes the version and system lines before it builds the InstanceLock and calls SettleSingleInstance. On Yes, SettleSingleInstance itself writes "Ended the running copy of the game (pid N)" with LogPrintf. So the new copy truncates the shared report first, and the question comes after. If the answer is No, the running copy is left with an emptied report, and that is its only record. The order is wrong: nothing should touch the report until we know this start goes on.

I will move CreateReport and the logging after the settle step. WinMain still needs to refuse an unwritable folder before it ends someone else's game, so it checks writability up front without emptying anything. The real creation happens after the outcome is kGoOn.

That leaves SettleSingleInstance with a line it can no longer write, because at that moment the report may still be the old copy's. I could make it append instead, but the new run truncates right after, so the line would be lost or mixed into the wrong run. Instead SettleSingleInstance reports the pid it ended through an int& endedCopy: the pid on Yes, 0 otherwise, and 0 on the headless path too. It sets endedCopy to 0 on entry so every path leaves a defined value. WinMain then logs the line itself once its own report exists. The header comment needs to say that the function writes no report, and why.

The second problem is an end request from outside. The in-window message box used to take its default button once the game was being ended. For a plain MB_YESNO that is Yes, and an external "please end" should never end another copy. The box should answer as its Escape would: No for YES/NO, Cancel where there is a Cancel, OK for MB_OK. This must hold both when the request comes before the box is asked and when it arrives from another thread while the box is up.

For the second-start question, an early request means no window opens at all and the outcome is kDeclined, not kUnasked. The request is the user's way of saying no, so WinMain treats it like a No and ends quietly. After settling, WinMain should also check EndSessionRequested and return before creating the report, so the folder stays as it was. The startup dialog and ChooseDrawingMode need the same treatment, with an end request meaning Cancel.

In this test file, KeyPressingWindow gains a key value of 0. It means that once a frame of the box is on screen, RequestEndSession("SIGTERM") is called from a separate thread and joined, the way a signal would arrive from outside the UI thread. The parameterised suite gets a case expecting kDeclined with the first copy left alive. The existing calls pass endedCopy, seeded with -1 where I want to prove the function overwrote it.

A new test requests the end before the question. It should pin down four things: kDeclined, endedCopy 0, zero windows made, and the first copy still running, checked with waitpid WNOHANG returning 0. The Yes test changes to expect endedCopy equal to the first pid and the report byte-for-byte unchanged across the call, while the old copy's report still names this pid. TearDown must call ResetEndSession so a request does not leak into later tests.